The store and network tests have grown repetitive: EEPROM image helpers are copied between fixtures, and several small tests overlap what neighbouring tests already exercise. The suite should be trimmed so that each behaviour is pinned once, shared helpers live in one place, and the tests stay quick to read and maintain.

In the DHCP lease tests, LeaseGoesIntoTheWorkingConfiguration checks two things. A missing lease file leaves the default ip (0xc0a8010a) and a zero dhcpDefGateway. A real lease fills ip, netmask, gateway1 and bcast, and sets dhcpDefGateway while the static "gateway" stays as it was. The next test, LanAddressIsTheLeasedOneOnlyWithDhcpAndALease, writes the same kLease file and tests the leased address. Within this cleanup I am dropping the separate configuration test. Before I do, I still need to confirm that the field-by-field mapping and the missing-file case are covered by the tests that remain. If they are not, that behaviour loses its check, and I would rather know that than assume it.

The same tidy-up runs elsewhere in the suite. The save and load image helpers move into the Scratch fixture, so the Store and EepromImage fixtures stop carrying their own copies. The refused-keys check folds into the save-and-load test. The modem line assembly test goes. Afterwards the suite must still build and the remaining lease tests must pass, since they share kLease and TempDir.